When the service is stopped while a client library is still connected, the next calls write to a pipe whose far end is gone. The calling process must not be killed by SIGPIPE. Each request should fail cleanly, ShowNetworkActivityWindow should still report success, and shutdown should still succeed.

The service tests cover installing, starting a stopped service and reporting a missing install. None of them stops the service under a client that has already connected through QuillmapStartup. In that case the library's next write lands on a pipe with no reader. On a POSIX host the default action for SIGPIPE ends the process, so the call never gets a chance to return an error. The writes probably need to suppress the signal, through a send flag or by ignoring SIGPIPE around the write. I need to check how the transport writes today and pick a way that does not change the caller's own signal disposition for the whole process.

The test should connect, stop the service through the control interface, and wait for the stopped state. After that, GetDrivesList, SetSizes and UnmountDrive must each return ResultFailed rather than kill the process. ShowNetworkActivityWindow must still return ResultOk, and QuillmapShutdown must succeed on the broken connection. Calling several requests in a row also checks that a connection already seen as broken stays failed and does not try the dead pipe again in a way that crashes.